Two ways a single link can still tie up `resolve` for too long. First, when following with -L, a page that sends its visitor on through a meta refresh in its head and then streams an endless body should cost only a small read. It should not cost a download of whatever the server keeps sending. Second, --timeout bounds each request, but nothing bounds one input as a whole. A head dripped a byte at a time, or a chain of hops that are each slow but in time, can drag on. Users want a `--max-time` seconds limit per input that reports "timed out after N s".

The misbehaving-chains tests already serve a page whose head carries a meta refresh to /arrived, followed by a body of up to 4096 one-MiB blocks. The existing test checks that the chain ends at /arrived and within kHangBoundSeconds. It says nothing about how much of that body the client pulled in before it left, so a client that reads far too much would still pass. I want a test that pins the amount down, and a limit on the input as a whole, which the per-request --timeout does not give.

For the byte count, the server is the only place to measure. I give endless_page_behind_meta_refresh a shared atomic counter that its handler adds to after each successful write. It is a shared_ptr because the handler is copied into the server and runs on the server's thread while the test reads the count afterwards. The counter is a default argument, so existing callers keep working unchanged. I also shrink the blocks to 64 KiB, keeping the 4 GiB total at 65536 blocks. With 1 MiB blocks the count would only move in coarse steps, and one block's slack would blur the bound.

The bound has to allow for kernel buffering. The server sees a write succeed once the bytes land in loopback socket buffers, not when the client reads them, and those buffers hold a few MiB. The client is meant to read 64 KiB and go. A client that read 64 MiB would push the server far past the buffers. So I assert below 32 MiB, which sits well clear of both. The meta refresh sits in the head, ahead of the body, so a short read still finds it, and the test keeps checking that the output is the /arrived address.

For --max-time I cover both failure shapes. hostile::drip_head sends a byte a second, which keeps each read inside --timeout 5, so only --max-time 2 can stop it. I expect stderr to be exactly "brevora-cli: <url>: timed out after 2 s", status 1, and a wall time under 8 seconds. That bound leaves room for process start-up without letting the 5-second per-request timeout pass for a whole-input limit.

The second case is a server that sleeps 1200 ms and then answers 302 to path+"x". Each hop is in time, but the first takes about 1.2 s and the second cannot finish before the 2 s budget runs out. The JSON record should then hold two hops and the error "timed out after 2 s", and the run should exit with status 1. That case shows the budget carries across hops rather than restarting with each request. The expected error is the plain text, with no hop prefix.

This file only holds tests. The real work is elsewhere: the resolver has to stop reading a body once it has enough to look for a refresh. It also needs a --max-time option and a chain follower that spends one deadline across its hops. Probably the option parsing and the follower's rules need it too, and I still need to check those against these expectations. The new tests use std::atomic, std::shared_ptr, std::chrono and std::this_thread, so the matching headers go in.